While a batch of conversions runs, a progress poll can report the next job's index together with the position the previous job had reached. A progress display then briefly shows the new job as already far along. A poll should never pair a job's index with a position that belongs to the job before it.

In RunBatch the worker first stores the new value in jobIndex_ and only then resets position_ to 0. GetProgress reads position_ first and jobIndex_ second. A poll that runs between the worker's two stores therefore reads the previous job's last position and then the new index. Both fields are atomics read with plain load(), so each value is whole, but the pair is not.

I could guard both fields with a lock or pack them into one word. That would mean touching every place that updates the position, probably including the job host callbacks that run during a job. A cheaper fix is to reverse the order on both sides. The worker clears the position before it moves the index, and GetProgress reads the index before the position. With the default sequentially consistent atomics, a reader that sees the new index also sees the cleared position or a later value. I am assuming no store uses a weaker ordering, and I need to check that.

One pairing remains: the old index can show up with position 0 for an instant. That is a brief reset within the job that just ended, not the next job's position, which is the case that misleads.

A test should poll continuously across a batch of several jobs. It should assert that right after the index advances, the reported position never carries over the previous job's final value.